When I leave an edited preset while the pedal is connected, the only choice is OK to drop my edits or Cancel to stay. I want to be able to save the edits into that preset's slot right from that question and then move on, so they are not lost by accident.

Today MayLeaveEditedPreset returns true when presetModified is clear. Otherwise it asks kTextPresetNotSaved with OkCancel buttons, and OK just drops the edits. The ask seam only knows Ok and OkCancel. So I need a three-way question with Save, Discard and Cancel, which means new AskButtons and AskResult values. The Qt RunBox also has to map the Save and Discard buttons, and closing the window still has to count as Cancel. Without the pedal nothing can be stored, so when the plugin is not connected I keep the old OK/Cancel prompt and its text. The connected case gets its own wording that asks about saving.

On Save I call StorePreset before returning true. The select message goes out after that, and the pedal handles them in the order sent, so the store lands in the old slot. Tests should pin down the new question text for every way of leaving a preset. Discard must leave the stored drive value on the pedal unchanged. Save must write the edited drive value into slot 10 before the next preset is selected.